The receivables title listings can't be reached from the command line in a way that a caller can check. Someone calling ContasReceber.CarregarTitulo, CarregarPagamentos or CarregarPagamentosTitulo needs the rows back. On request (--explain, or the explain flag in batch mode) they also need the SQL that actually ran, so a listing can be diagnosed without a debugger. A filter list the module refuses should come back as the module's own refusal message. An unknown tracking status should be reported as a usage error, and each of these outcomes needs its own exit code.

The area tests in this file already drive the receivables listings and payment tracking directly against the test database through the module objects. Nothing pins down how these listings behave when reached through cli::Main. So I want a command-line test next to them. It should run the real entry point with an input stream, an output stream and an error stream, and parse whatever lands on stdout as one JSON answer. That answer is either pretty-printed or a single batch line. The environment has to be pointed at the test database and the plugin, through QUORVIN_DSN and QUORVIN_PLUGIN, before calling in.

The behaviour I want fixed is this. A listing answers its rows under result.linhas. For transaction 66999, prestação "1", that is an empty array. The SQL appears under result.sql only when asked for, and the check is that it starts with "SELECT P.CODFILIAL,". Without --explain the sql key must be absent, not just empty. In batch mode the same switch arrives as flags.explain inside the request line, so I check that path as well. The operations probably need wiring in other files: argument decoding into the module's parameters, rendering the result records to JSON (which is why RecordJson.h comes in), and capturing the executed SQL text when explain is on. That wiring still needs a look.

Errors come next. The module refuses a filial list like "1 OR 1=1" with its own message. The CLI should pass that through untouched as the message field and exit with 1, so the caller sees exactly what the module said: Valor inválido na lista de P.CODFILIAL: "1 OR 1=1". A Status value of 5 for CarregarPagamentosTitulo is not a tracking status the enum knows. That is the caller's mistake, not the module's, so it should be a usage error with exit 2. I would rather reject it while decoding arguments than let an out-of-range value reach the module and get cast silently.

I keep this as a plain TEST, not one of the fixtures. The CLI opens its own connection from the DSN, so sharing the fixture's session would be wrong. That means the test depends only on data the listing can see from a fresh connection. An empty result for an unused transaction number, plus a refusal that never reaches the database, keeps it stable. The includes grow by sstream for the in-memory streams, Cli.h, RecordJson.h for cli::Json, and the test database support for TestDsn.